The warnings the desktop app shows before replacing originals, when the destination folder is unavailable, and before quitting during an export are plain stock message boxes. On some desktops these boxes come out narrower than their own title, so the title bar is cut off even though it is the question being asked. Every warning should be wide enough to show its whole title, and it should look the same as the other alerts in the app. The Replace confirmation must also keep Cancel as the default, so pressing Return never sends the originals to the Trash.

Right now confirmReplace, offerToChooseFolder and confirmQuitDuringExport each build a QMessageBox with the Warning icon. They pass the same string as the window title and as the text, then set the explanation as informative text. The stock box sizes itself from its body, not from its title bar, so a long title such as "Stop exporting and quit?" can be cut off in the bar. The update notice is moving to AlertBox for the same reason. Its new test checks that an alert is at least as wide as the bold title bar text plus some margin. These three dialogs should follow it, so the app has one alert that behaves the same everywhere.

I swap QMessageBox for AlertBox in all three functions. They all repeat the same four setup steps: warning icon, window title, text equal to the title, informative message. So I pull those into a small helper in the anonymous namespace, next to urlOf, and the "title reads the same twice" rule lives in one place. The buttons and their roles stay the same: Replace as DestructiveRole, Choose Folder… as AcceptRole, Quit as DestructiveRole, Cancel and Keep Exporting as RejectRole. The return values still compare clickedButton() with the button that means yes. Because AlertBox still takes QMessageBox's icon and role enums, it is probably a QMessageBox subclass. I still need to check that addButton and setDefaultButton behave the same on it. The QMessageBox include can go from this file because nothing here builds one any more.

In confirmReplace the default button is currently set by casting box.buttons().last(). That relies on buttons() returning Cancel last. The list order probably follows the button box's own arrangement rather than the order the buttons were added, so this is fragile. I will pass the QPushButton that addButton returns straight to setDefaultButton. A short comment will say why Cancel is the default: Return must never trash the originals. offerToChooseFolder keeps Choose Folder… as its default, and confirmQuitDuringExport keeps Keep Exporting.

Two of the informative texts are fixed strings written here. title(reason) and alertMessage(reason) also come from the app, not from outside input, so the text format these boxes use needs no change. The update notice is different because it shows feed content, and it keeps plain text.

For tests, these dialogs run exec(), which blocks, so a direct test is awkward. The update-notice test already shows how to check an AlertBox that is not modal: look it up among the top-level widgets and check its width against the bold title. For these three, the main things to pin down are that Cancel is the default in the Replace confirmation and that each title fits. That probably needs a timer that inspects the box while exec() is running and then closes it.